The sheet-info records for the cut-plan export are tied to the stock pieces themselves: building them links each stock piece to its record, and freeing them has to unlink them again. The records should belong to the material alone, and the material should be able to find a stock piece's record when it needs it. Building and freeing should keep their current behaviour otherwise. This matters because the material model is being split out of the packing model.

Today this header includes optimizer/packing_model.h and documents BuildSheetInfo as linking each stock piece to its record. It documents FreeSheetInfo as freeing the records and unlinking the stock pieces. So the stock pieces carry a pointer back into the material's records, and any free or rebuild has to walk them to clear that pointer. The materials list, the summary figures and the stock loader are moving to optimizer/material.h, and LoadMaterialStock now hands back a SheetStock instead of writing into TMaterial. This header should follow and include optimizer/material.h as well.

I plan to drop the link from the stock pieces and let TMaterial::infoOfSheet look up a stock piece's record on demand. FreeSheetInfo then only frees the material's records. The build function still computes the shown sheets with thumbNails when the list is empty, and earlier records are still freed first.

The implementation and any callers that read a stock piece's link still need a look, and they should move to infoOfSheet. A test should check that after a rebuild, infoOfSheet returns the new record for each shown stock piece. It should also check that after FreeSheetInfo it finds nothing.